Three places open a plugin library and resolve its exports, each in its own way: the Windows DLL helper, a bench tool, and the native plugin loader. Their failure messages differ too, and the bench tool prints no reason at all when the library fails to open. Loading should behave the same everywhere and always report why it failed.

Today the helper calls LoadLibraryA on argv[1], then runs zelvo::hostkit::FindExports over GetProcAddress. It refuses with either "cannot load" plus the Windows error code and a 32-bit hint, or "has no export" plus the missing name. The bench tool does the same through LoadLibraryA or dlopen and prints only "cannot load FILE" when the open fails. PluginLibrary uses dlopen with dlerror and throws its own message. I want one shared routine that opens the file, resolves the exports, and returns the library handle, the export table and an error string. Each caller then formats its message around that string.

The helper keeps its 32-bit hint, but only when the open itself failed, not when an export is missing. I plan to have the shared routine start the error text with "Windows error" when LoadLibraryA fails, and check for that prefix. A separate flag would be cleaner, but the string is enough for now. The helper keeps a reference to loaded.exports, so loaded must stay alive for the whole frame loop, and it does. A test should cover a missing export, a file that cannot be opened, and the message text in each case.